Tests that need the order of power-assertion changes mixed in with setting changes currently build their own wrapper around the fake keep-awake backend to log calls. The fake itself should be able to record its successful acquires and releases into a shared list, so tests stop carrying that wrapper.

Right now the fake assertion backend's State records calls and held ids, but it has no way to write into an outside log. One store test wraps it in a recording backend that forwards to the fake and appends "acquire <mode> #<id>" and "release #<id>" to the fake system's writes list. That wrapper has to be swapped in by replacing the power manager after the store parts exist, which gets in the way of sharing fixtures. I'll add an optional QStringList pointer, null by default, to State. Acquire and release append to it, in the same format, only on the path where the call succeeds, right before co_return. So failed calls never appear, which matches what the wrapper did.

Because it is a pointer in State, any fake can point at the same list, and the order of all changes stays in one place. The store fixture probably needs to set it to the system's writes. After that the wrapper class and the recordPower flag can go. A test should pin down that the interleaved log keeps its order, and that a failed acquire or release adds nothing.